When the stream framer's garbage-input test meets a message kind that framing should never return, it fails with a bare check. Nothing says which kind appeared. The failure should report the kind by number and by name, so that it can be diagnosed without a debugger.

Drain takes each framed message and checks that its kind is one framing can produce: 2, 4, 6 through 8, or 12 through 22. A single Check does this, and when it fails it gives no value. Since this test feeds garbage, the usual way to investigate would be to reproduce the run and break on the failure. A message that prints the kind removes that need.

The header now declares ToString(MessageKind), so I use it. The replacement tests the same condition, writes the numeric kind and its name to stderr with fprintf, and then calls abort. It stays a hard stop like Check, but now with context. I print the number as well as the name because a value outside the enum comes back as "?", and the number still tells which value it was. Using fprintf requires including <cstdio>. The CommandLine checks that follow keep using Check. The names themselves are already tested elsewhere.